When a playlist or CSV import holds Windows paths such as "D:\Music\a.mp3", the drive letter "D:" shows up as a folder at the top of the imported tree. The drive only says where the disc was mounted, not how its contents are organised. The import should drop a leading drive letter so the tree starts at the first real folder.

SplitPath walks the path and cuts it at every "/" or "\". It keeps each non-empty part that is not ".". A Windows path therefore gives "D:" as its first part. The importer probably turns that part into a folder, the same way it makes any missing folder named along the path. The fix belongs here, where the parts are produced, and not in the callers. I skip a part only when it begins at offset zero, is exactly two characters long, has a colon second and has an ASCII letter first. That keeps a folder named "D:" deeper in the path, and a longer name such as "AB:", unchanged.

Edge cases: a bare "C:" gives no parts at all. "C:foo", with no separator after the colon, is one part and is kept. A leading slash already leaves an empty first part, so "/D:/x" keeps "D:", which is fine. The header comment that describes path splitting needs to mention this. Tests should cover "D:\Music\a.mp3", a lowercase drive letter, forward slashes, a "D:" part in the middle that must stay, and a plain relative path that must not change.